The code formatting across the project is inconsistent. In the fee menu helper, the returned tile's fields are packed several to a line. Other files differ in pointer and reference spacing and in brace layout. The whole codebase should follow one formatting style, so diffs stay small and review stays easy.

feeTile builds a MenuTile with a braced initializer. It packs the key, label and heading on one line, puts superAdminOnly after the grey icon path, and ends with the screen-or-notAvailable fallback. Behaviour is fine. The trouble is layout only: the wrapping depends on where the column limit happened to fall. Elsewhere, the same inconsistency appears as "const QString &" next to "const QString&", and one-line function bodies sit beside expanded ones.

I plan to apply the project-wide formatter rather than hand-tidy each spot, so the style stays enforceable. Here that puts each initializer element on its own line once the list doesn't fit. The element order must stay exactly the same, since MenuTile is aggregate-initialized and reordering would silently swap fields. The std::move of screen and the notAvailable fallback must also be left untouched. No test should change behaviour. Building and running the existing suite is enough to confirm the change is purely cosmetic.